In the recipe log dialog, clicking the "Aktualisieren" (refresh) toolbar button does not list the folder shown in the folder field when the user has typed or pasted a new path without pressing Enter. The refresh rescans the previously accepted folder instead, so the list and the field disagree. Refresh should list whatever folder the field currently shows, typed or pasted, without the user having to press Enter first. Because the toolbar button takes no keyboard focus, the field keeps the keyboard after the click, and that should stay so.

Right now `DEFolderChange` is the only place that updates `m_folder` from the field. It strips quotes from `DEFolder->Text()`, returns early if the text is empty or equal to the current folder, then sets `m_folder` and calls `ScanFolder`. That path probably runs only when the edit commits, on Enter or on leaving the field. The refresh button takes no keyboard focus, so clicking it never takes focus from the edit and nothing commits. `ScanFolder` then lists the stale `m_folder`.

The fix I want is for `ScanFolder` itself to read the field. After its guard against re-entry, where it sets `m_scanning` and `m_folderScanned`, it takes the unquoted field text and, if that is not empty, makes it `m_folder`. Every route into a scan, refresh included, then lists what the field shows. `DEFolderChange` no longer has to assign `m_folder` because `ScanFolder` does it, but it keeps its early return for an empty or unchanged folder. I could instead make the button take focus, or commit the edit on click, but that moves the keyboard out of the field, which the user does not expect. Reading the field at the one place that scans is simpler and covers any other caller too.

Some edge cases. An empty field keeps the last folder rather than clearing it. Quotes around a pasted path are stripped the same way as in `DEFolderChange`. A scan that is already running is still refused before anything changes.

The test should create a sibling folder holding two PNG photos and open the dialog already scanned with one picture. It then selects all in the edit and either types the new path through the window or pastes it from the clipboard. Before the refresh it asserts the text changed but the count is still one. After a mouse click on `sbLogRefresh` it checks that `Folder()` is the new path, the count is two, and the edit still has focus. It runs once typed and once pasted. Typing needs the shared window-typing helper and `QApplication` for the focus check.